Today every call to write the HLS playlists also rewrites master.m3u8. Its AVERAGE-BANDWIDTH value moves with every segment, so the master file gets a fresh write per segment. Master should only be rewritten when a player's choice could change, and once at the end.

WritePlaylists fills the variant info (bandwidth, codecs, picture size, transfer characteristics, the "index.m3u8" uri, independentSegments) and unconditionally calls store_.Replace on "master.m3u8". Probably it runs once per segment. AVERAGE-BANDWIDTH is recomputed from the running totals each time, so the text differs each time and the store rewrites the file. The fields a player actually selects a variant by change rarely. Only the average churns.

I will render the text twice: once in full, and once with info.averageBandwidth zeroed to act as a key. I write the full text only when the key differs from masterKey_, a new string member, or when ended is true. That way the final file carries the exact average. Keying on the rendered text avoids listing fields by hand, so new attributes are covered automatically. The key starts empty, so the first call always writes. A test should check that a run of segments with steady peak bandwidth and codecs writes master once plus once at the end, and that a new peak forces a rewrite.